The command-line "add member" command can set a player's first name, surname, national membership number, tag and club-member status, but not an e-mail address or whether the player gets results by e-mail. Anyone adding members from the command line has to finish them in the interactive screen afterwards. The add command should accept both values, so a member can be created complete in one step.

Today Add fills the members screen row by row from AddOptions with msgPlayer_SetText, clicks the club-member row if asked, then calls SavePlayer and prints the new PID. The screen already has kRowEmail and kRowEmailResults rows, so this gap is only in the command line. I will add an email string and an email_results int to AddOptions. Add will put the e-mail text into kRowEmail through msgPlayer_SetText, and the results preference into kRowEmailResults through msgPlayer_SetChoice, since that row is a choice and not text. The values go through the screen, not into the record directly, so SavePlayer's own checks still apply.

The choice is a small number. My help text will say 0 means only if played, 1 never and 2 always, with 0 the default. CLI::Range(0, 2) will reject anything else at parse time. Because email_results starts at 0, an add without the option sets the choice to 0, and an empty --email sets empty text, probably the same as an untouched row. Tests should check that the e-mail and choice are stored on the saved player, and that a value such as 3 is refused by the parser.